Some member declarations in the CommandLine struct have their trailing comments at a different column than the members around them. The comments should line up, and the include list elsewhere should be in alphabetical order. This keeps the code tidy and makes formatter runs produce no noise.

In CommandLine, the trailing comments on several, fillLongGaps and picturePath stop at a shorter column than the ones on range and width just below them. That reads as if the Import and Chart options belong to two different blocks, and it is probably what an automatic formatter pass would flag. In another file, the include of history/chartcommand.h sits after the importers includes, which breaks the alphabetical order used by the other includes.

I am only changing whitespace and the order of the includes. I will move those three comments out to the column that range already uses, rather than shortening the longer declarations. I will move the history include to its alphabetical spot before importers. Nothing about defaults or behaviour changes: Latest, false, All, 1200 and 600 all stay as they are. No test is needed beyond checking that the build still passes and the formatter reports nothing.